The bench programs set up user paths under a throwaway home but no longer get a per-user folder with its colour-set files, because the path-building step should not create lighting data itself. The benches need the same first-run user folder the tray app gets, so lighting-dependent code runs against realistic files.

Today this bench calls text::BuildUserPaths(paths, env) and discards the result. The old comment in the tray app says that call also creates the per-user folder and its colour-set files on the first run. That creation is probably moving out of the text layer and into model::EnsureUserFolder, declared in model/lighting_files.h next to the lighting code that owns those files. Once it moves, nothing in this bench would create the user folder anymore.

I'll include model/lighting_files.h and call EnsureUserFolder(paths) only when BuildUserPaths returns true. If the user paths could not be built, there is no folder to fill. Like the tray app, the bench ignores the result of EnsureUserFolder, since a missing colour set should not stop a timing run. The key-editor bench and the other bench need the same edit, along with the tray constructor. A test should check that a fresh home gets the user folder and its colour-set files, and that nothing is created when BuildUserPaths fails.